When a user points an XDG base folder variable such as XDG_CACHE_HOME or XDG_DATA_HOME at one of their own folders, the program only guards a handful of them: Downloads, Documents, Desktop, Pictures, Movies and Music. Templates, Public, folders under keys it has no name for (XDG_PROJECTS_DIR, for example), and translated names like "Vorlagen" are taken as cache or data folders. A value that reaches the settings folder through a symlinked ~/.config, such as a dotfiles repository, is not recognised either. The program writes and prunes in base folders, so these choices must be refused, with the default used and a notice saying why.

Today the base-folder choice checks a candidate value against the user's own folders. That list comes from kUserFolders, which holds six entries (Downloads, Documents, Desktop, Pictures, Movies, Music). Their places come from userDirsIn, which reads user-dirs.dirs and maps only keys it recognises onto those entries. So XDG_TEMPLATES_DIR, XDG_PUBLICSHARE_DIR and any key a desktop or the user invented never enter the comparison. A folder at the usual name "Templates" or "Public" is not guarded unless user-dirs.dirs happens to mention it. A second gap is how folders are compared. The comparison is probably lexical on the given path. A value like ~/dotfiles/config, where ~/.config is a link to that folder, then looks unrelated to the settings folder, and the cache would be placed inside the user's dotfiles repository.

The fix has two parts. First, I read every assignment in user-dirs.dirs, whatever its key, through a new userDirsEntriesIn that returns a name and a path for each entry. I also add the names xdg-user-dirs creates by default below home (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos) so those folders count even when the file does not list them. The display name should come from the key when it is a known one, so that "Vorlagen" under XDG_TEMPLATES_DIR is reported as "your Templates folder". For an unknown key the folder's own name is probably the best label, giving "your Projekte folder". Second, I compare folders by where they really are, resolving links through QFileInfo's canonical path. For a value that does not exist yet, I resolve its nearest existing parent, so ~/dotfiles/config/data is seen as lying inside the settings folder. I considered simply extending kUserFolders with Templates and Public. That still misses unknown keys and localised names, and those are exactly the cases users hit.

Several edge cases matter. A value inside a user folder, such as ~/Public/thumbnails, must be refused as well as the folder itself. An entry set to the home folder still has to count as no folder, as the present comment says; otherwise every value under home would be refused. A user-dirs.dirs that is empty, missing or has no line for a folder must still leave the usual names guarded. An ordinary new folder like ~/own-cache must be taken silently. Note that user-dirs.dirs itself is read through the symlinked ~/.config, so reading it has to follow the link.

The refusal path stays the same. sayNotTaken produces one "Folder Setting Not Followed" notice that names the variable and the reason, and the default (~/.cache or ~/.local/share) is used. The comment on the user-folder gathering needs rewriting to say it covers every named folder and the usual names.

The test should build a scratch home with Templates, Public/thumbnails, Vorlagen, Projekte, dotfiles/config and own-cache, and make ~/.config a link to dotfiles/config. For each case it writes the matching user-dirs.dirs, clears all four XDG_*_HOME variables, sets one, and calls baseFolders. Each refused case should fall back to the default and yield exactly one notice that mentions the variable and contains the expected reason. The own-cache case should be taken with no notice at all.